When an upload finishes, completing the partial file with its total size reopens the file by its name. If that name has been removed or replaced by another file while the upload ran, the size goes into whatever now stands there, not into the file the upload wrote, and that other file gets its header rewritten. Completing the upload should only ever touch the very file the upload has open. The existing by-name behaviour should stay available for callers that have only a name.

Today WriteTotalSize takes only a file name. If the header it is given is not valid, it loads one with ReadDownloadHeader by that name. It then opens the name again with fopen "r+b", takes the size from that open file, seals the header and writes it at offset 0. The upload already holds the partial file open, so those two lookups by name are a window in which a different file could be read and rewritten.

I will split the work. A new overload takes the caller's open std::FILE* plus the name, which is used only for the wording of failures. When the header is invalid, it reads the header from offset 0 of that handle with ReadFileAt into a local and copies it over only if the read succeeds. It takes the size with FileSizeOf on the handle, keeps the kDamaged failure for a header that is still invalid, and writes the sealed header with WriteFileAt. It neither opens nor closes anything; the caller's handle stays open. The name-based function keeps its signature. It opens the file "r+b", reports a failed open as before, delegates to the overload, and still closes explicitly so that a late write error is seen. I prefer this to re-checking the name before reopening, because any check by name leaves the same gap.

The header file needs <cstdio> and a comment on the overload. The upload path probably changes to call the handle version on the partial file before committing, and that call site still needs a look. Tests should cover these cases. After the partial name is unlinked or replaced, the handle overload writes only into the open file and leaves the replacement untouched. An invalid header passed in is filled from the open file. A file with no valid header yields kDamaged. The by-name entry point behaves as before.